The category tree (TstDBTree) can now drive the list filter in the master-data list view: selecting a node asks for the rows under it. But if the row behind the selected node gets a new key (its ItemType is edited), the tree probably does not report a selection change, so anything listening keeps the old key and filters against a category that no longer exists. When the selected node's key changes, the tree should report the new key as a selection change.

The tree already emits selectedNodeChanged with the node's key when the user or code picks a node, and selecting the root gives the empty key. A node's key comes from a model row, though, and that key can change under a node that stays selected. From the existing test, I expect that an edit to ItemType re-keys the node without a signal. In that case selectedKey() and every listener drift apart. Until now that did no harm. It matters now because the list view connects selectedNodeChanged to FilterByTreeNode, so a stale key means a wrong filter. The right behaviour is to treat a key change on the selected node as a selection change, even though no different node was picked.

In SelectionSignalsAndTracing, once node "2" is selected, I edit that row's ItemType to 12. The test then checks that selectedKey() returns "12" and that the spy's last emission carries "12". Afterwards I set the key back to 2, so the rest of the test still runs against the original data.

I will probably move the work that follows an expand, including MutexExpand collapsing the siblings, onto the event loop instead of running it inside the expand call, so it does not re-enter the view while it is still expanding. That needs a closer look while I implement it. If I do, MutexExpandCollapsesSiblings has to call QCoreApplication::processEvents() after setExpanded on nodes 1 and 2, and also in the free-expand half. That way it checks the settled state: with the option, node 1 is collapsed, node 2 stays open and the root stays expanded, and without the option node 1 stays open.